Inverting K22 on a large model runs a long time with nothing on screen, so users cannot tell whether the program is working or hung. The transformation-matrix stage should show progress while the inversion runs, the way the reading and dump-writing stages now do.

Right now transformation_matrix sizes K22inv to m by m, calls inverse on K22, and then checks the returned index for a zero diagonal. That one call is probably where most of the run time goes for big m, and it prints nothing until it returns. The reading and dump stages bracket their loops with progress_begin, progress_show and progress_end. The inverse, though, lives in the reduction code, and only it knows how far along it is. So the caller cannot report progress by itself. I hand the inverse a plain function pointer through set_inverse_progress and pass progress_show. That keeps the reduction code free of any dependency on the platform progress module, and it matches the callback contract: the calling thread, with a share from 0 to 1.

I clear the hook right after the call so that no later inverse reports into a closed progress line. The progress_end and the hook reset have to happen before the zero-diagonal branch. Otherwise error_stop would fire with the progress line still open. A test should check that the callback is null after the inverse returns, including when it returns a bad index. It should also check that the reported values never decrease and stay within 0 to 1.